Each round-trip fuzz harness spells out the same decode, encode, decode-again, re-encode sequence by hand, and each copy differs slightly. The check should be written once, be shared by all harnesses, and still let a codec define what "unchanged" means for its own type.

Today the bookmark cache harness decodes the fuzz input and stops if that fails. It then encodes the result, requires the encode to yield bytes, and decodes those bytes again. It compares bookmarks and selectedFolder between the two decodes and requires that re-encoding the second gives the same bytes. The slot meta harness does the same steps, except its encodeMeta returns plain bytes rather than an optional, and it compares whole values with ==. I want one shared checkRoundTrip that takes the input, a decoder, an encoder returning an optional, and an equivalence predicate.

Slot meta therefore needs a small lambda to wrap encodeMeta in std::optional, and it can pass std::equal_to<>. Bookmark caches cannot use plain equality: the saved time is written at its own precision, so I pass a lambda that compares only bookmarks and selectedFolder, and I note that in a comment. The helper must keep every check the old code made, including that a failed first decode is not an error and that re-encoding gives identical bytes.